Recognition on a scene compares every region's code with the whole base, even when many regions share one shape and so one code. A scene of noise can hold thousands of identical one-pixel regions, which makes recognition and the runner-up lists needlessly slow. Each distinct code should be compared only once, with results identical to the plain search.

Today BuildSceneNearestIndices runs FindNearestCode for every scene code in parallel, and RecognitionRows calls NearestShapes for every region when top is above 1. The nearest entry and its distance depend on the code alone. A shape appearing at several places yields the same code, so most of this work is repeated. I want one shared helper in the codes module that maps each code of a TCodeList to the position of the first code with the same identity. The callers then compute only for those first positions and copy the results to the rest.

For identity I use the SaveToBytes file image as the key in an unordered_map, with try_emplace so the first index wins. That way arity, admissible error and every data byte count, and I avoid writing a separate equality that could drift from the format. Two empty codes also share an image, and an empty list should give an empty result.

Tests should cover grouping, including codes that differ by one data byte, by arity or by error. They should also check that recognition of a repeated-shape scene, on 1 and 2 threads, matches the plain search and the per-region runner-up lists.